On a first start, nobody has become a player yet, so when the game closes it writes no profile at all. Any settings changed during that first session are then lost. When closing, the game should create a new players file and keep those settings in it.

Right now, when savePlayerSettings runs at close on a first start, it finds no players.xml under the saves directory and gives up, logging "savePlayerSettings: no players file to update". The startup test AFirstStartRunsInOrderAndReachesTheMainMenu pins that behaviour by expecting the file to be absent. The result is that a user who adjusts settings before any player exists loses them. The cause is that saving only ever updates an existing file. I want it to start a fresh players file instead, holding just the settings, and to log "savePlayerSettings: players file started".

The fix belongs in savePlayerSettings itself. It should create the file with an empty player list rather than depend on some other step having created one first. Closing has to stay the last thing in the log, so the new message must be the final entry. The test should check three things: that players.xml exists after the first close, that the message appears, and that it is the last log line. The existing end-state checks stay as they are. I should also check that later loading copes with a players file that holds settings but no players.